The SequenceCsv tests build their link-lost alarm events with a fixed timestamp and an empty value that the written row never uses, so the fixtures suggest the CSV writer cares about fields it should not depend on. The sequence fixture also only includes "interrupted" when it is true, so no case checks how an explicit false is handled. I want the fixtures to carry only what decides the row: each alarm event should give just its alarm and state, and every counted sequence should state its interrupted flag explicitly. The expected rows stay the same.

Today the test file has a linkLost helper. It returns a full alarm object with a hard-coded time, "link-lost" as the alarm, an empty value and a given state. The counted helper builds a sequence, then sets answered and unanswered, and adds interrupted only when it is true. The two link-lost cases in WritesARowASequence expect a last column of "link lost" whether the alarm is only active-unacknowledged or has also returned-unacknowledged. Because the helper always fills in time and value, these tests would still pass if the writer came to depend on those fields by mistake, and the reader cannot tell which fields matter.

I will remove linkLost and write each alarm inline with only the "alarm" and "state" keys. That keeps the cases short, and the objects now show that the row depends only on those two keys. I could keep the helper and just drop the time and value, but a one-line helper over two keys hides more than it saves. In counted I will always set interrupted, false included, so the false-but-present case is tested. The link-lost cases pass false, and their expected rows still end in "link lost", not "interrupted", so a present false must not be read as an interruption. The interrupted case passes true and must still end in "interrupted".

The writer probably reads the alarm and state and checks for interrupted with a plain truth test. It still needs a look to make sure it does not require a time on an alarm event, and does not treat the mere presence of the interrupted key as true. If either holds, the writer has to change along with these fixtures. The expected CSV strings themselves stay as they are.